When another program holds a write lock on the database and the user edits a landmark in the landmark window (frmPunti) and then closes it, the edit is not written to the file. The window goes away and the change is probably lost without the user noticing. Closing should instead report that the data is locked and keep the window open and still bound to the same record, so the edit can be stored once the lock is gone. When the program ends with such an edit still unstored, the user should be asked about it, and saving again after the other program lets go should store it.

Today frmPunti has no unload handling of its own. Closing it runs PuntiLayout::onUnload, which only resets m_model. Nothing tries to store the pending row through the window's data control first, and nothing lets a failed store stop the close. If another program has a write lock, the window is torn down while its record still holds the typed value. Nothing in the file reflects the edit, and nothing on screen shows it any more.

The fix is an override, frmPunti::onUnload, that calls Data1->unload() before handing over to PuntiLayout::onUnload. If that store fails, it sets cancel and returns before the layout drops its model, so the window stays loaded and keeps its binding. The data control already reports the failure through its own error path, so the user gets the locked-data message from there. I prefer this to having the layout always store its record. PuntiLayout is shared, and only the concrete window knows its data control. At program end the order is different: Forms::unload stores the row after the window's handler and asks when that fails. So the override skips its own store when Forms::programEnding() is true, to avoid trying twice and reporting twice.

Edge cases I care about come first. The first close under the lock must produce exactly one message, and its text must end with platform::texts::DataLocked. After the cancelled close, the window must still follow the record both ways. A value set in the model has to show in its txtFields, and the earlier edit has to still be in the field. The file must still hold nothing for that landmark. Once the lock is released and the event loop has run once, standing in for the user's next action, closing again must succeed and store both values without adding another message. At program end, the question must come exactly once and mention the lock. Answering it after the lock is gone must store the row, show no other message, and leave no frmPunti loaded.

For the tests I need a way to hold a real write lock from outside the connection, so I bring in the test LockHolder on Database::path(). I also need the platform texts so I compare against DataLocked and UnsavedAtEnd rather than copied strings. A small helper reads a field of a Pazienti row straight through QSqlQuery. It returns a marker when the row is missing, so "not stored" and "row gone" are told apart.

The program-end test needs a dialog script that recognises the unsaved-at-end question. Because that text has a placeholder, I match on the part of UnsavedAtEnd before the first '%'. The dialog records the question, runs a hook that releases the lock, and answers Yes. Any other message box falls through to the normal scripted handling, and its failure handler reports through gtest. I install it with Dialogs::install, set Forms::setProgramEnding around Forms::unloadAll, and reset it afterwards. Then I point dlg back at test::scriptDialogs(), so the fixture's later checks and teardown do not use the dialog object that was installed for this test.

Both tests start from positionOn(4) and an edit to RecordPunti::N, so they cover the same record path. They differ in whether the store happens inside the window's unload or in the program-end sequence. That is exactly the split the override's programEnding check creates.